When a command in the main window fails partway through, the user may not see the error, the wait cursor can stay stuck, and the window can stay marked as busy, so it refuses the next command. A failing command should show its message exactly once, restore the normal cursor and leave the window ready. Long operations should also never overlap.

Each handler today probably manages its own wait cursor and busy state, and an exception thrown mid-command skips the cleanup. The override cursor stays on the application stack, the busy state is never cleared, and the error either escapes to the event loop or is reported inconsistently. I want a single boundary, RunCommand, that every command goes through. It catches std::exception, hands the text to a virtual ShowError that tests can override, and relies on scoped objects for cleanup. TBusyCursor pushes the override cursor in its constructor and pops it in its destructor, so unwinding removes it. TLongRun marks the form busy, enables ToolButton4 while it lives and reports through Started() whether it actually began. A second TLongRun made while one is active does not start, which rules out nested long runs. I prefer scoped guards over try/finally-style resets in each handler because the unwind path comes for free.

The test needs a clean program directory. It uses a temporary one through SetProgramDir and resets it afterwards. It should check five things. The error list holds only "disk full". QApplication::overrideCursor() is null after the throw. Busy() is false. Inside a run, ToolButton4 is enabled and a nested run does not start. After the run ends, busy is cleared and ToolButton4 is disabled again. Existing handlers still need to be routed through the boundary, and that part needs a look.